The sample boss encounters feel off. Boss 1100 takes far too long to kill for an early fight. The bosses are placed too far from the heroes to engage promptly. The 1102 thrower faces straight down the yard and never turns toward the heroes before throwing. Retune these so the sample fights play sensibly.

In SampleBossParams, aiType 1100 gets maxHP 300 and exp 200, in place of the shared default exp of 300. That makes a fight meant to be short drag on. I want to drop its HP to 75 and leave exp, attackRange and alarmCircle alone. In SampleBossPlacement, every boss starts at x and y of zero, at z 80 for 1102 and z 60 for the others, and every boss has lookAt (0,0,-1). The z values are probably beyond where the heroes start or where the 40.0f alarm circle on 1100 would trigger. I'll move them in to 60 for 1102 and 20 for the rest.

For the thrower I keep the facing as a per-type choice in the placement rather than special-casing anything in the AI. Facing along +x means it looks across the yard and has to turn toward the heroes before it throws. A short comment will record that intent. The other bosses keep facing -z. The itemType drop mapping is unchanged. A test should pin down the 1100 HP, both placement distances, and the lookAt for 1102 versus the others.